When the idle check for a node's sweeps finds that a sweep would act at a cell, nothing remembers that result. Every later ask repeats the same costly scan until the sweeps run. Each stamped neighbour also needs a fresh edge lookup, and that lookup can fail. The check should end quickly once the answer is known and should not depend on that lookup.

Today staysIdle compares the end's ring stamp and builds a fresh Around. For every neighbour whose ring stamp moved, it calls end->edgeTo(node) and calls fc_out_log::fail() if no edge comes back. It then collects the cells on that edge, dedupes them, and asks sweepActsAt for each. If any cell acts, it returns false and records nothing. The next call redoes all of this and gets the same answer, because nothing changes until the sweeps run. I will add an acts flag to IdleSweep. It is set when sweepActsAt fires, checked next to the endStamp compare, and cleared in sweepBefore when the sweep is re-armed.

aroundOf already walks the end's edge links to find each neighbour. So I will store that edge in a Stamp struct along with the node and stamp, rather than look it up again. holds also has to move to the new struct. A test should pin down two things. A second staysIdle call after a hit must return false without scanning, and sweepBefore must clear the flag.